The constants in this codebase follow two styles. Some, like SCREEN, ZOPP_MODULE, RED and refusingOnly, are written in all caps or plain camelCase. Others, like kBlack and kRed in the board tests, use the k-prefixed style. Code and tests that pass the screen handle to putImage, drawText, copyScreenRect and drawLine use the old spelling. This makes reading and reviewing harder and invites new code to copy either style. The constants should use the k-prefixed name (kScreen) everywhere, with no change in behaviour, so the codebase reads consistently.

At present the screen handle is named SCREEN. Production code passes it to putImage and drawText, for example in putImageChecked and drawTextChecked. Several test files pass it the same way, including this checked-results test file, where several failure and success cases call putImage, copyScreenRect or drawText with SCREEN. Nothing is wrong at runtime. The problem is naming: the board tests already use kBlack and kRed, while neighbouring constants use all caps. The rename should cover every constant, not only the screen handle. That means ZOPP_MODULE, the local RED in the screen tests and the refusingOnly factory array too.

I am renaming rather than adding an alias. Keeping SCREEN as a second name for the same value would leave two spellings alive and defeat the point. Because of that, every use has to move in the same change, or the build breaks. The definition of the screen constant and of the module constant live elsewhere and still need a look. I also need a project-wide search for any remaining SCREEN or ZOPP_MODULE tokens, including comments and helpers such as the testing MemoryScreen fixture.

In this file the edits are purely mechanical. The expected stored results stay the same: 1 for the rejected putImage, copyScreenRect and drawText calls, 2 for the missing bitmap, 0 on success. The arguments also stay the same apart from the handle's name. No new test is needed. The existing CheckedResults cases already pin down the behaviour, and they should pass unchanged once everything compiles against kScreen.